Today every POST from an HTTP session goes out as HTTP/1.0 on a connection of its own. The session drops its connection before each request, so a run that makes many calls pays a fresh TCP (and TLS) handshake every time. We want an opt-in mode, off by default, where the session keeps its one connection between requests as HTTP/1.1. It should reuse the connection only while the server keeps it and it is still sound. It must never send a request twice. A client twin should be able to keep its connection the same way.

Right now HttpPost disconnects whenever a connection is open. Unless hoKeepOrigProtocol is set, it also forces ProtocolVersion to pv1_0. KeepAliveVerdict then decides from the Connection and Proxy-Connection headers whether the socket survives. In practice nothing survives, because the next POST closes it anyway. Before reconnecting, ConnectIfNeeded checks only the keep-alive verdict, whether the connection's security matches the URL, and a one-millisecond CheckForDisconnect. I'll add a KeepConnections field, false by default. When it is set, HttpPost skips the early disconnect and sends the request as pv1_1. This is better than just letting hoKeepOrigProtocol carry 1.1, because the session has to decide for itself whether to reuse the connection, not just copy the caller's version.

The hard part is knowing when a kept connection may carry the next request. Before writing, I'll replace the connection if it has been idle longer than KeptIdleLimit, which defaults to 2000 ms; a value of 0 or less disables that check. I'll also replace it if NothingToRead reports pending bytes, which covers a server close or stray data. This needs FLastCycleEnd, stamped at the end of every cycle, including cycles that throw. In DoRequest, a response whose body was not fully read leaves unknown bytes on the wire. So I'll track FResponseComplete, set after JudgeResponse and in RaiseErrorResponse once the error body is drained. On the error path, when KeepConnections is set, the connection is kept only if that flag is set. KeepAliveVerdict must also treat an "HTTP/1.0 " status line as closing unless the response says keep-alive. I won't add a retry: if a request breaks after it was written, it raises what a fresh connection would raise, so nothing is sent twice.

The setting also has to reach the session setup and TApiClient::SetupHttp, and twins should probably inherit it. The export responder in the tests needs to serve several requests on one connection, over TLS too. A test should pin down that a twin makes two calls on one accepted connection, both as "HTTP/1.1".